Several places each carry their own private helper for joining a folder and a file name into a path. Rename has one, download has another, and the platform layer has a third. They should all use one shared path-joining routine, so the behaviour cannot drift apart and there is only one place to fix it.

The rename code has a file-local join in an anonymous namespace. It appends the name straight onto the folder when the folder already ends in a slash, and inserts a slash otherwise. renamePictureFile uses it to build the old and new paths it hands to fs::renameNoReplace. The download code has the same helper. The platform layer has a joinPath with the same rule. Three copies of one rule is the problem. I am moving the path helpers into the fs filename module, next to cleanPath and the others, and dropping the local copies rather than keeping them as thin wrappers.

In this file the private join goes away. The file includes fs/filenames.h and calls fs::joinPath for both rename paths. The behaviour stays the same, because fs::joinPath has the same trailing-slash rule. The other users also need updating: the download code and the camera window, which calls platform::joinPath. A test should pin down that a folder with and without a trailing slash gives the same joined path, and that a rename still reports NameTaken when the target exists.